Several failure cases for captions and settings have no words to show the user. A settings line that cannot be read, a caption name already taken, and a file that is not a regular file or not an image all need explanations. Turning captions on should also offer to write the captions that are missing.

The message-id header ends at SearchIndexDamagedLog = 62052, so none of these cases has a text. The sidecar writer, the settings dialog and the repair output all need one. Several cases need words: a settings word that cannot be read, with key=value, the file and the default it falls back to as %1, %2 and %3. Others are a caption name that belongs to another day's photo, a name held by a file that is no caption, and something that is not a regular file, such as a pipe, socket, device or folder. I also need a question after captions are turned on, a tooltip for the write-captions box, a failure line carrying the file as %4, and a repair line for a non-image where a photo should be. I'll open a fresh block at 62100 so the related texts stay together and leave room after 62052.

Each id needs its text in every language table, and that still needs checking. The placeholder numbers must match what the callers pass in. Tests should pin down that each id resolves to non-empty text and that the placeholders fill correctly. The sidecar tests already check which message is counted when a name is taken.